The FIAS posting code repeats the same round-trip sequence in more than one place. The post inquiry path and the post charge path each drain pending input, write a frame, wait for an allowed reply type, and parse that reply. Each one also logs and sets the same error text at every failure step. Because the copies are kept by hand, they can drift apart. I want that exchange written once and shared by both paths. The observable behaviour has to stay exactly as it is: the same log lines, the same error strings, the same return code 4 on failure, and the same accepted reply types.

At present, fias_send_post_inquiry and fias_handle_post_charge each repeat a four-step sequence. First fias_drain is called with an operation name and a short label. Next the frame goes out through fias_write_frame. Then fias_await waits for particular record types: "PL" or "PA" for the inquiry, only "PA" for the charge. Last, the answer is handed to fias_parse. When any step fails, the code logs with VLOG_ERROR, writes the matching message into `error`, and returns 4. Only three things differ between the two copies: the operation string, the label, and the list of accepted types. That points to a single helper that takes those as parameters.

I plan to add a file-local helper inside an anonymous namespace, so it does not show up anywhere else. It will take the vendor, the frame, the op string, the label, an initializer_list of string_view for the accepted types, and the error reference. It will return an std::optional holding the parsed record. I am choosing optional over keeping an int return code because every failure in this sequence maps to the same 4, so the callers can simply test for nullopt. Passing the types as an initializer_list means the existing brace literals at the call sites keep working unchanged. I need to confirm that fias_await accepts whatever the list is converted into. Probably it already takes an initializer_list of string_view, since the current call sites pass brace lists. I also need to check that FiasRecord, or the type fias_parse returns, can sit in an optional and is returned without extra conversion.

A few edge cases need care. If fias_parse returns an empty result, the helper has to set `error` and still return that empty result, so the caller's check fails and it returns 4 as it does now. The error messages must match the current text character for character, including the misspelling "recieve", because logs or callers may compare against those strings. The inquiry's op string is still built by the caller with strFormat and then passed in. Everything the callers do after parsing stays where it is: the PA handling, the fias_note_record call, and the reading of "AS".

I am keeping the helper's scope small. It does not cover the frame-building step before it, because each caller reports a "Memory allocation error" in its own way. It also does not cover the type-specific handling after it. Other places in the project probably repeat the same pattern, but I will only change these two call sites.

Tests should check each failure path for both functions. A failed write should return 4 with "Unable to send post message!". No reply should return 4 with "Did not recieve response from PMS". An unparseable reply should return 4 with the "valid response" message. Tests should also confirm that an inquiry still accepts both PL and PA, and that a charge still accepts only PA.